Settings reads can return stale values. The parsed settings file is kept and reused as long as its inode, size and time stamp look unchanged. A file rewritten twice within one clock tick of the file system can keep the same size and time, so a change made by another program or process can go unseen. Reads should always reflect what is on disk, while reading key by key stays cheap once the file has been quiet for a while.

Today `load` reads the file's stamp and reuses the cached `IniText` when the stamp matches. After a fresh parse it caches the result if the stamp is unchanged after reading. `writeSetting`, after `replaceFile`, calls `remember`, which stores the in-memory `ini` with a newly taken stamp and a guessed `utf8` flag. Both paths trust that equal stamps mean equal content. File times advance only in kernel clock ticks, so two writes in one tick with the same size are indistinguishable. The `remember` path also keeps a parse that may differ from what a real read would produce, which is why it has to patch `utf8` by hand.

I'll keep a parse only when the file's change time is more than a second old against `CLOCK_REALTIME`. A file changed recently is parsed again on every read until it settles, and in that case I clear `c.fileName` so an older entry can't be reused. I could tighten the stamp comparison instead, but that can't detect a change that leaves the time untouched. After a write I just drop the cache (`forget`), so the next read parses the real bytes, encoding detection included. That removes the hand-set `utf8`. A negative age, from a clock stepping back, counts as not settled, which is the cautious side. The header comment needs a line saying recent changes are re-read and writing drops the kept parse.

A test should write the file twice quickly with the same size and check that the second content is read back. It should also check that a value written through `writeSetting` reads back correctly, including its encoding.